The fuzz harness steps the pump by wrapping the service in a separate runner object and asking the service which mode it is in. The HAL's pumping is being reorganised so that each mode owns its own pump, and this harness has to step whichever mode is running, still without a pump thread. The default mode's start time also has to persist across steps, so that each input sees one continuous timeline.

Right now FuzzService builds QelvoSensors with PumpThread::kNone. In step_pump it activates the handles in kPumpOrder, creates a throwaway PumpCycleRunner, and then dispatches on service_->mode(). In platform mode it runs the due batches into a kPlatformBatchCapacity buffer at boottime_now_ns(). Otherwise it runs one cycle. Because the runner is rebuilt on every step, the start time it keeps, which BM_PumpCycle and the handover test set through set_start_ns, does not carry from one step to the next. With the runner gone, the pump now lives in the mode object returned by running_mode(). DefaultMode::run_cycle takes a Cycle the caller owns, and PlatformMode offers run_all_due with kBatchCapacity.

So I construct the service with PumpStart::kStepped and keep a DefaultMode::Cycle member, cycle_. Its start_ns is set to monotonic_now_ns() once, at construction, and the same cycle_ is passed to every run_cycle. That matches what the thread does and what the handover test now does. I dispatch with dynamic_cast on running_mode() rather than on mode(), because the cast hands me the object I need to call. If neither cast matches, no pump runs, but the flush still happens. The header needs hal/default_mode.h and a comment that says kStepped. The includes switch from the runner header to the monotonic clock and platform_mode. A fuzz run should confirm that both modes still emit events into whatever queue the service holds, and that the default mode's timestamps stay on one start across steps.